The simulator drops standard-error lines even when something is reading them, as long as that reader is slow. A reader that takes a little at a time can keep the pipe full for more than a second. The simulator treats that the same as a reader that takes nothing, drops lines and reports them as dropped. Lines should be dropped only when the output really takes nothing for a second or more. A slow reader, or a whole job stopped from a terminal, should still get every line of a burst. The tests need to pin this down, because today they only cover a file that takes every byte at once.

The current test, AnErrorOutputThatTakesEveryByteGetsEveryLineOfABurst, types 5000 unknown commands into the simulator. It sends standard error to a temporary file and expects exactly that many lines, with no "dropped" notice. A file never fills, so this never exercises the case I care about. In the simulator, AwaitRoom polls standard error for POLLOUT with a one-second timeout, and after that marks the output as taking no more while it waits on. A pipe polls writable only once a whole page is free, so a slow but steady reader can look idle for longer than a second. The simulator's side of the fix looks at how many bytes are waiting in the pipe instead. Here I need a reader that reproduces the slow case reliably.

The reader takes kSlowReadBytes (128) per read and sleeps 62.5 ms between reads. That is 2 KB a second. It does this for the first kSlowlyReadBytes (6 KB), then reads everything at once. So for three seconds the pipe stays full. It frees a page only once, after two seconds, and polls writable only then. That is well past the one-second limit, and the old code would drop lines in that window. After those 6 KB it drains at full speed, so the test ends quickly. The reader copies into the same temporary file that ErrorFileOnceItHolds already reads, which means the existing check works unchanged.

I make the reader a forked process rather than a thread of the test. If the test process alone is stopped, for example by a debugger, the reader and simulator keep running together. If the whole job is stopped with Ctrl-Z, all three stop together. That matches the simulator's new rule that a stop counts as at most one look. Because the child is forked from a test binary that may have other threads, CopySlowlyThenAtOnce uses only async-signal-safe calls: read, write, fcntl, nanosleep and _exit. Its 64 KB buffer is static so it does not sit on the stack. It sets O_APPEND on the file, retries on EINTR, finishes short writes, and exits with 0 on end of input or 1 on any error.

Start needs a few adjustments. Right now errorPiped and errorToFile are exclusive branches. I add errorReadSlowly, which works together with errorToFile. When it is set, standard error gets a pipe into the simulator and the file is still opened, but the file is given to the reader rather than to the child's stderr. After spawning, I fork the reader, close the parent's read end, and assert the fork succeeded. One thing still needs a look: the parent's write end must be closed before the fork. Otherwise the reader holds it open, never sees end of input, and the copy cannot finish.

The destructor now has to kill and reap both pids, the simulator first and then the reader, before closing descriptors. If the simulator has already died, the reader reaches end of input on its own. Otherwise the kill covers it.

The test becomes AnErrorOutputThatIsReadGetsEveryLineOfABurst. It loops over the file case and the slow-pipe case, with a SCOPED_TRACE naming each. Both cases must show every one of the 5000 lines, no "dropped" text, and a clean exit on SIGTERM. With the old AwaitRoom, the slow case should fail, because the simulator would drop lines during the full-pipe window. With the new one, it should pass.